Saving the working week is not reliable today. When the disk is full, a save can appear to succeed while a cut-off file replaces the old one, so the stored settings end up damaged. The Working Week dialog also writes its hours and its week flags separately, so one part can change while the other fails, and the stored week ends up half-saved. A further problem: a settings file saved by an editor with a byte-order mark gets that mark read as part of its first line. Saving should change all three files or none and report why, and reading should ignore a leading byte-order mark.

writeTogether opens a QSaveFile for each pending write and checks only that write() accepted every byte before it commits. QSaveFile buffers, though, so the real disk write can happen at commit. A full disk then goes unnoticed, and a truncated file gets put in place. The existing test already expects this failure around the full-disk case. My fix is to require a successful flush() after the write and before the file joins the list to commit. The error goes into the WriteFailure with that path, and nothing is committed. The CSV writer has the same pattern and needs the same flush check. The command-line standard-output path also ignores failed writes, and that should probably be handled alongside.

The dialog currently calls saveWorkingHours and then saveWorkingWeek as two separate batches. When the week write fails, it tries to restore the hour files from a snapshot, but it does so only if both stored hours were loaded, and that restore can fail as well. Rather than keep patching that rollback, I am folding all three files into one saveWorkingWeek(flags, startsAt, endsAt) that hands them to a single writeTogether call. That way the write-aside-then-commit guarantee covers the whole dialog Save. The week bytes keep their form: seven flags, days 1 to 7, each followed by CRLF. The hour files keep their bare text with no line break. The header comment, the dialog's writeSettings and the store test all have to change to the new signature.

readSettingsFile decodes UTF-8 and returns the text unchanged. A leading U+FEFF therefore sticks to line 1 and breaks parsing of the first value. I will strip one leading BOM after decoding. The task-text reader in the command-line planner needs the same fix, because a BOM there would hide a "//" comment. Tests should check three things. With a folder in place of the end-hour file, neither the start hour nor the week file changes. With a file-size limit, the save reports the week file's path and leaves the stored flags intact. A BOM-prefixed file reads the same as a plain one.